Older deviza invoices can hold a line at a VAT rate that is no longer offered, for example 25%. When such an invoice is cancelled with a storno, the dialog's OK gets as far as the finishing step, which rightly refuses the rate with the "A(z) 25 %-os ÁFA kulcs nem használható…" message. The refusal should leave the data exactly as "Mégse" does: no storno header, no storno lines, the table out of editing, and the user back on the original invoice. Today it does not reliably do that.

Storno in the deviza window goes through the dialog (opened via `stornoDialogRunner`) and then a finishing step that validates each line's VAT rate against the rates currently offered. The cancel path through "Mégse" already leaves no header. The refusal path is different: it is reached after the user confirmed. So the header and lines were probably already being written into `mszkifej_deviza` and `mktet_deviza`, and `Table1` was probably put into editing, before the rate check rejected them. I still need to look at exactly where the writes happen relative to the check.

I would rather make the refusal undo everything than move the rate check earlier. The finishing step is the one place that knows the rule, and copying it into the dialog would let the two drift apart. So when the finishing step refuses, I want the header and lines discarded together. Wrapping the storno in a single transaction that is rolled back on refusal seems right. After that, any pending edit on `Table1` must be cancelled and the cursor returned to the invoice the user started from, since the refresh after rollback might otherwise land elsewhere.

The regression test inserts one old line at 25% into invoice 2026-00001 and clicks OK in the dialog. It then checks four things:
- the dialog was shown once;
- the last message starts with the rate refusal text;
- the header count stays 1 and the line count stays 1;
- `Table1` is not editing and its current `KOD` is still 2026-00001.